When a NAT translation rewrites a frame's address and port, the transport checksum (TCP, UDP or ICMPv6) gets a separate incremental update for each changed field, with a read, fold and write every time. This happens on every translated frame. The checksum should be updated once per frame with exactly the same stored result, including the UDP rule that a checksum of 0 means "none" and stays 0.

Today csum_replace takes ~HC, adds ~m + m' for each 16-bit word, folds, and writes the complement. It does all of that in one step, so translate_frame calls it, or csum_replace_udp, once for the address and again for the port on the same l4csum. One's-complement addition is associative. That means I can split the routine into two parts. One sums ~m + m' for a change without touching the field. The other adds an accumulated sum to ~HC, folds, and stores. I will declare both inline in the header. Then csum_replace becomes a call to one after the other, and its behaviour stays the same. Keeping per-field calls and only tuning them would keep the repeated folds, so I prefer to accumulate l4_change across both changes. The IPv4 header checksum and the ICMPv4 path (icmp4_csum_replace) stay per-change as they are.

Edge cases: the accumulator is uint32_t, and it is added to a uint64_t in csum_apply, so the fold there cannot overflow. For UDP, csum_replace_udp's handling has to be redone at the single apply. A stored 0 is left untouched. A result of 0 is written as 0xffff. When l4_change is zero, nothing is written. A test should check that one apply of summed changes gives the same bytes as sequential csum_replace calls, including the UDP zero cases.